When a career that is not being saved makes its career card, the picture goes to the save's usual card name. That name may belong to another career, whose card then gets overwritten. Such a card needs a name of its own. The game's own leftover temporary files also need to be told apart from real files.

Today cardPicturePath always gives "<save>.card.png" beside the save, so a career whose save name is another career's would write over that career's card. I will name the card the way setAsideName names set-aside files. The stem before ".png" gains the time ("yyyyMMdd-HHmmss"), and "-n" is added from the second try on, so two cards made in the same second still differ. A shared setAsideCardEnding constant keeps the stem and the ending in step. Callers still need a look to pass the try count and to retry on a clash.

temporaryFilePattern makes hidden ".<name>.XXXXXX" files. Nothing yet recognises them, and the folder probe's temporary file is among them. isTemporaryFileName matches a leading dot, then either a name ending in .bsg, .csv or .png, or "probe". After that come a dot and exactly six letters or digits, ignoring case. Tests should pin the card name at tries 1 and 2, and the matcher on real patterns. It should also reject five characters, a missing dot, and other endings.